Calling a method on an empty GPU handle, such as a default-constructed or moved-from device, texture, buffer or bind group, dereferences a null state and crashes. It should instead fail with a readable error, or, for plain getters, return a neutral value. Separately, buffers created with initial contents fail on GPUs whose buffer memory the host cannot map, unless the caller also asks for copy-destination usage. Vertex and index buffers filled once at creation should just work there. That path also needs to be reachable from tests that run on a software driver.

Every factory on `Device` here (`create_texture`, `create_sampler`, `create_buffer`, `create_bind_group_layout`, `create_bind_group`, `create_pipeline_layout`) goes straight to `m_state->limits` or `m_state->device`. The getters on `Texture`, `TextureView`, `Sampler`, `Buffer`, `BindGroupLayout`, `BindGroup` and `PipelineLayout` return `m_state->...` without a check. `Texture::create_view` reads `m_state->expired` first thing. An empty handle is a valid C++ object, and the code already treats emptiness as meaningful, since `create_bind_group` checks `!descriptor.layout`. So an empty `this` is reachable and currently means a null dereference.

For the factories I return an error naming the operation, for example "create_texture on an empty device handle". They already return `Result`, so this costs the caller nothing new and matches how the rest of the file reports misuse. I considered asserting instead, but an assert disappears in release builds and gives the user no text. For the getters, changing the return type to `Result` would ripple through every caller for a case that is simply a mistake. Neutral values are enough: an empty `Extent`, `TextureFormat::Undefined`, `TextureUsage::None`, `BufferUsage::None` and size 0. I need to confirm those enumerators exist. `label()` returns `const std::string&`, so the fallback cannot be a temporary. I put a function-local static empty string behind `detail::no_label()` in a shared detail header, so every type uses the same one. The encoder file gets the same treatment, with `create_command_encoder` and `finish` guarded. `begin_render_pass` on an empty encoder hands back a pass that records nothing.

The second problem is in `create_buffer_init`. It fills the buffer with `Queue(m_queue).write_buffer(...)`, which is the public path. That path probably insists the target has copy-destination usage, as a user-facing write should. But the first contents are part of creation, not a later user write, so that requirement is wrong here. On memory the host can map it may not have shown up. On a discrete GPU, where the memory is not mapped, the staging copy is the only route and the check rejects ordinary vertex and index buffers. I call the recording helper underneath, `detail::record_buffer_write(*m_queue, buffer.m_state, 0, contents)`, and skip the usage check. I still need to verify that `record_buffer_write` takes these arguments, or split it out of `write_buffer` if it is inlined there. I also need to check that it adds whatever transfer usage the staging copy needs, or that `create_buffer_init` already sets it on the created buffer.

To exercise that path on a software driver that maps everything, `DeviceState` gains a boolean that defaults to true. `create_buffer` passes it to `allocate_for`, which gets a `map` parameter defaulting to true. Other callers of `allocate_for` keep mapping, and normal devices behave exactly as before. When the flag is false, `mapped` stays null and writes go through the queue.

Edge cases: `create_buffer_init`'s size check against a multiple of 4 stays ahead of the write. `describe_label` and error text in the unchanged checks are untouched. The empty-handle checks sit before any `m_state` use, including `limits` in `create_texture` and `create_pipeline_layout`.

Tests should turn the flag off through test access to the device state. They should then create vertex and index buffers with contents but no copy-destination usage, draw with them, and check the pixels. That pins that the first contents arrive through the queue. Tests for empty handles should check that each factory returns an error containing its operation name and that getters return the neutral values without crashing.